Logging off today only locks the commands and shows the login window. Every open window stays open, and the previous user still counts as logged in. Anyone who walks up can read or carry on with what that person left on screen. Logging off should close all windows, with unsaved changes asked about first and Cancel keeping the user logged in. It should then leave nobody logged in.

Right now logOff calls confirmLeaveAll(true). That keeps windows open for the next login and closes only the ones whose changes were thrown away. After that it locks the commands, refreshes the user display and shows the login window. ctx().user is never cleared, so the old user's permissions probably remain in force behind the login window. I want logOff to call the workspace's closeAll(), return on Cancel, and otherwise run a shared endSession. endSession resets ctx().user to an empty CurrentUser, then locks, updates the user display and shows the login window. reopenAfterRestore already does the same lock, showUser and showLogin sequence, so it should use endSession too.

If logOff runs while already locked, it should only show the login window again. HasPermission should refuse whenever the username is empty. Because the windows now close, MDI's destructor has to disconnect from m_area. Otherwise the area's close signals would reach a half-destroyed MDI. Tests should cover these cases:
- After logging off, no windows are open and HasPermission returns false.
- Cancel leaves both the user and the windows untouched.
- Logging off while already locked changes nothing.